The test agent preloaded into the modem program can only tick check boxes in Settings > Devices before it presses OK. Tests that need a text value in that dialog, such as a device path or a port, have no way to enter one, so those settings go untested through the real dialog. The agent's instruction file should also be able to name a field by its caption and give the text to put into it, alongside the check box captions it already accepts.

Right now Poll finds the visible QDialog titled "Settings", and for every line in Agent.Boxes it looks for a QCheckBox whose text equals the line and clicks it, then presses the push button labelled "OK". Nothing in that loop can touch a text field, so the file format needs a second kind of line. I'll treat a line of the form LABEL=TEXT, where the '=' is past the first character (indexOf returns more than zero), as a field assignment. Anything else stays a check box caption, as before. For the field, I match a QLabel whose text equals the part before '=', follow its buddy(), and if that is a QLineEdit, set its text to everything after the first '='. Going through the label's buddy rather than matching edits by objectName or placeholder keeps the agent working the way a user reads the dialog, by visible captions. It does depend on the dialog setting buddies, which I still need to check in the Settings dialog code.

There are some edge cases. The split is on the first '=', so the value may itself contain '='. A line starting with '=' is still taken as a caption. A missing label, or a buddy that isn't a QLineEdit, is silently skipped, just like a missing check box. A check box caption containing '=' would now be read as a field, which seems acceptable. The header comment has to describe the new line form, and <QLabel> and <QLineEdit> must be included. A test should write a LABEL=TEXT line, wait for ".done", and confirm the saved setting holds TEXT.